The UTF-8 build of the terminal tests still compiles the code-page-932 decoding helpers, even though in that build the console bytes pass through to the terminal unchanged. The UTF-8 byte-encoding helper then sits unused, which probably draws an unused-function warning. The UTF-8 build should compile only what it uses, without changing how either build converts text.

Right now `terminal_text` carries the `TAVRO_UTF8_OUTPUT` conditional inside its own body. In the UTF-8 build it returns the console bytes as they are. But `append_utf8`, which sits above it at file scope, is compiled in both builds. Only the code-page-932 branch calls it, so in the UTF-8 build it is an unused static-like helper. That is the kind of thing `-Wunused-function` flags, and it fails the build if warnings are errors. The lambda that reads `cp932::kTable` already sits inside the excluded branch, so it is not part of the issue.

I could mark `append_utf8` `[[maybe_unused]]`. It is cleaner to lift the conditional to file scope. The UTF-8 build then gets a one-line `terminal_text`, and the other build keeps `append_utf8` plus the decoding version, unchanged. I will also move the comment about wine turning code page 932 into UTF-8 above the conditional, and note there that a UTF-8 build has its expected texts in UTF-8. Behaviour in both configurations stays identical. The check that matters is that both builds compile cleanly and their existing screen comparisons still pass.